The start-up tests for Tomekeep's main window spread each scenario's checks over many separate assertions. Examples are "no splash, connection open", the prompt title compared apart from its text, and process exit status and code checked one by one. The tests are long and repetitive. A prompt check can also pass while an unexpected extra prompt goes unnoticed.

I want these test methods tightened so each scenario states its expectations compactly. Prompt checks should look at what the user actually saw, meaning title and text together. Stray prompts should be caught the same way the other tests already catch them.

Today the start-up test that opens a catalogue file (junk or valid) checks the outcome step by step. It compares SplashWindow() to nullptr, then gConn.isOpen() against !junk, then checks window separately in each branch. In the junk branch it checks that exactly one prompt appeared. It then compares that prompt's title to "Error" and inspects its text apart from the title. In the success branch it checks window, gSearchMode, visibility, the title, file existence, and that the prompt count is zero. The read-only test, the named/unnamed catalogue test, the exit test and the command-line option test are built the same way: each fact gets its own QCOMPARE or QVERIFY.

I don't think this is a correctness bug in the code under test. The need is for the tests to say what they mean with less noise. One spot also checks prompts less strictly than the rest of the suite. Counting prompts with home.prompts().count() == 0 duplicates what VERIFY_NO_UNEXPECTED_PROMPTS(home) already does elsewhere in this file, and the macro is probably the house style. Comparing title and text separately is clumsy when lastShown() already yields "Title: text". That is the form the exit test uses for "Tomekeep: Exit Tomekeep?".

My plan is to fold related boolean facts into one QVERIFY. An example is "no splash, connection state matches, window presence matches" as a single condition keyed on junk. Prompt checks switch to lastShown() with a startsWith("Error: ") test, so title and message are verified in one string. For the two setting values, GetSetting("DBName") and gDBName, I join them with a space and compare against "HOME HOME" or "unset BIBLIO". That keeps a QCOMPARE, so a failure still prints both actual values. I keep QCOMPARE where the printed value matters, such as window titles, file sizes and RecentCatalogues(). A bare QVERIFY would lose that diagnostic. That is why I'm not collapsing everything into one giant boolean.

There is a trade-off. A merged QVERIFY only reports that the expression failed, not which part. I accept this for cheap, obvious facts like isReadOnly, mnuToolsImport being disabled, exit status and exit code. For QProcess I chain waitForFinished(30000) first in the && so the status and code aren't read from an unfinished process. Short-circuiting keeps that ordering safe. Likewise, in the success path, window->isVisible() is only reached after the earlier combined check has asserted bool(window) == !junk, which is true there. The check on window together with filePath and rowCount puts window first, so a null window never gets dereferenced.

The junk branch loses the explicit "exactly one prompt" count. That is covered only if lastShown() reflects the single error shown. A second unexpected prompt before it would slip by unless the suite's bookkeeping catches it, so I should check how lastShown() and the prompt recorder behave there. The read-only test keeps its loop over cboSubject, cmdAddBook and cmdAddAward with per-control messages, since naming the failing control is useful. In the caption-empty path I fold the !gConn.isOpen() check in with !window before reading the prompt.

I'm changing only assertions here, and the helpers I use (lastShown, VERIFY_NO_UNEXPECTED_PROMPTS) are already used in this file. Afterward, each test should still pin down the same behaviour. A junk file yields no window, a closed connection and an "Error: … Error 26 (… 'BIBLIO' …" prompt, with the file left at 3000 bytes. A valid file opens with search mode reset to kSearchAll and no stray prompts. Read-only catalogues disable editing and import. Only a named catalogue updates DBName. Exit asks with YesNoCancel and closes the connection.